The monitor keeps a sample history for the trace, but it does not keep the conduction waves behind it. Because of that, a ladder diagram cannot be drawn beside the live trace or under a saved strip. The monitor should optionally keep the waves for roughly its own history window and hand them out by tick range. When the option is off, ticks should cost nothing extra. The kept waves should follow restarts.

Right now the Monitor owns a Simulation, a tick ring of samples and the rhythm decisions, and nothing listens to the simulation's waves. The Simulation can already report waves to a listener, and a WaveRecorder can hold them. So what is missing is ownership and wiring inside the Monitor. I'll keep the recorder in a std::unique_ptr. That way it stays off by default and costs nothing. It also means the raw pointer handed to model.setWaveListener stays valid when the Monitor moves, which an inline member would not. setEventHistory(true) builds the recorder and attaches it. setEventHistory(false) detaches it before freeing it.

restart() replaces `model` with a fresh Simulation that has no listener. If a recorder exists, restart() must therefore clear it and reattach it. I'll size the recorder at ring.size() / 2 + 256. The reasoning is that waves arrive at most about once every four ticks, and the extra room also covers waves already laid for ticks ahead. events() returns an empty list when the history is off.

The tests should cover several things. The history should start off. After a restart it should equal what a standalone simulation records. completeFrom() should stay at 1 after a restart. Turning it off should make it empty. For every rhythm, completeFrom() should reach back past LadderPainter::lookBackTicks before the first shown tick.